When I pin a window that currently lies off the screen, for example one I just activated from the taskbar while it belongs to another desktop, it gets marked as sticky but stays off screen. So it never actually appears on any desktop. Pinning should first bring the window onto the current desktop, at the same place it has within its own desktop, so it really shows everywhere.

Right now both the Pin hotkey in RunHotkey and ToggleStickyWindow call desktops_.Sticky().TogglePin directly. That only flips the pinned state. A window sitting at an off-screen offset, say 2048 + 10, stays there after being pinned, so a "sticky" window can be invisible on every desktop. The guards are also inconsistent. ToggleStickyWindow checks for zero and for OwnWindow, but the hotkey path checks for neither. I'll move the whole operation into PagerDesktops::TogglePin(window, own). It rejects zero and own, toggles through sticky_, and only when the toggle reports success does it reload, set winList_.Shown to the current desktop, look up the window's entry between 2 and kWinListSize, and move that entry on screen if GatherAllInfo allows it.

Reusing the window-list move path keeps the window at its position within its own desktop rather than inventing a new placement. ToggleStickyWindow keeps only its own-window filter. A test should pin an off-screen foreground window, check that its left edge lands at 10, and check that IsPinned is true.